The colour dialogs (double-clicking the window body, the top panel or the brand label) need to hand back the chosen colour in the form the settings store, 0x00BBGGRR. Today the colours header only converts stored values into Qt colours, so a choice made in a Qt dialog cannot be saved.

The colours header declares FromColourValue, which turns a stored value (0x00BBGGRR, or a system colour 0xFF0000nn) into a QColor. Nothing goes the other way. The window port's new ColourDialog has to return a plain uint32_t or nullopt, and the Qt side gets a QColor from the dialog provider. So I am adding ToColourValue next to FromColourValue and rewording the header comment to cover both directions. A conversion always gives a plain value, never a system colour, and it drops alpha, so a half-transparent colour stores as its opaque RGB. A colour built in another spec, such as HSV, has to come out as the same RGB bytes, which means the function should read the red, green and blue components rather than the raw storage.

The port calls it from the colour-dialog path. The test should pin the byte order on a known value (0xA6,0xCA,0xF0 with alpha 0x80 gives 0xF0CAA6), check that pure red from HSV gives 0x0000FF, and keep one FromColourValue case and one system-colour case.